When a network battle ends because the other machine let this one go after it fell silent, the end-of-game dialog shows this nation's "Lost" picture. That tells the player his army was broken when it never lost a fight. "Dialog Bitmaps" holds a "Connection lost" picture for every nation's end-of-game group. In that case the dialog should show it. Won and lost games should look as they do today. Callers that only know won or lost should keep working unchanged.

EndOfGameDlg today takes a nation and a bool won. pictureName(bool) maps that bool to "Won" or "Lost" inside the nation's picture group. VaelApp::gameEnded builds the dialog from homeWon alone, so every defeat looks alike, including the one where this machine was dropped for its silence. The bool cannot carry a third case. I will replace the stored flag with a three-value Outcome: Won, Lost, ConnectionLost. A pictureName(Outcome) will map ConnectionLost to "Connection lost" and anything else non-won to "Lost".

I prefer this to adding a second bool, because a second bool would allow "won and connection lost", which means nothing. I will keep the bool constructor and pictureName(bool), each forwarding to the Outcome form, so existing callers and tests such as the endOfGameDialog hook compile untouched. won() becomes outcome_ == Won, so a connection-lost end still reports not won, and outcome() exposes the rest. The header needs <utility> for std::move in the delegating constructor.

In gameEnded, a win stays Won. A loss becomes ConnectionLost only when net_->playing() and net_->droppedHere() are both true; otherwise it is Lost. I should check that droppedHere() holds for exactly that case. The custom endOfGameDialog path still gets only the bool, which is probably acceptable for now.

Tests should pin down three things. The three picture names should be right. Each nation 1 to 9 should have a "Connection lost" picture the same size as "Lost" but differing from both "Won" and "Lost". A ConnectionLost dialog should draw that picture, report won() false, and close with 1.